The editor benchmarks only measure a full repaint of the panel at its native 841 x 453 size. The panel can now be zoomed, and at 200 % a repaint covers four times as many window pixels. That case has no measure, so a slow scaled draw would go unnoticed. The full-repaint benchmark should also report repaints per second with the editor opened at 200 %, next to the existing 100 % figure.

Right now `OpenPanel` always opens the editor at its natural size. `BM_EditorFullRepaint` then repaints the rectangle 0,0 to `KalvoEditor::kWidth` by `KalvoEditor::kHeight` and counts repaints per second as a rate. No zoom is involved anywhere. The scaled drawing path, which the zoom menu and the host scale factor now reach, is never exercised by any benchmark.

I'll give `OpenPanel` an optional zoom that defaults to 1.0, so the other benchmarks keep their setup unchanged. When the effect has an `AEffGUIEditor`, I call `setUserScale(zoom)` on it before `effEditOpen`. The frame is built at open time, so setting the scale afterwards would probably mean reopening the panel, which would cost more than the repaint being measured. The benchmark takes its zoom from `state.range(0)` and is registered with `Arg(1)` and `Arg(2)`. The painted rectangle becomes zoom × kWidth by zoom × kHeight, which gives 1682 × 906 window pixels at 200 %, so the whole scaled window is repainted and not just its top-left quarter. I keep the zoom as an integer argument because Google Benchmark ranges are integers. A fractional zoom such as 125 % would need a different encoding, and whole factors are enough here.

Some things still need a look. The `dynamic_cast` quietly skips scaling if the editor is not an `AEffGUIEditor`. In that case the 200 % run would paint a rectangle larger than the window and only look like it measures zoom. I should check that `setUserScale` before open really produces a frame of the doubled size. The comment should name both sizes.